The peer session's "key" command cannot send a letter, a digit, or any chord with Ctrl, Shift or Alt. It knows only a few named keys and plain virtual key numbers, so a driving script cannot press "a", "7", "ctrl+a" or "shift+tab" on a control. I want those forms accepted and passed to the focused control with the right modifiers. Scripts should also be able to ask whether this build offers a virtual camera. Scenarios that need a camera can then skip when it is missing instead of failing.

Today TPeerSession::Key looks up the control by name, turns the key name into a Word through KeyCode, checks reachability, focuses the control and calls SimulateKey with only the key. KeyCode takes a const string. It checks a small map of named keys such as enter, tab, escape, space, back, delete and the arrows. If the name is not there, it falls back to parsing a number. So "a" fails with "unknown key a", and there is no way to express a modifier, even though SimulateKey already accepts a shift state (the input tests call it with ssShift for back-tab).

I'll make KeyCode take the name by value and return a TShiftState as well. It strips any leading "ctrl+", "shift+" or "alt+" prefixes, in any order and combination, OR-ing in ssCtrl, ssShift or ssAlt. The loop repeats until no prefix matches. I require the name to be longer than the prefix, so a bare "shift+" is not reduced to an empty string. After stripping, the named-key map is tried first. A single alphanumeric character then maps to its uppercase form, which is the virtual key code for letters and digits. Last comes the numeric fallback. The order matters. "7" resolves as the digit key, not as virtual key number 7. A multi-digit string like "65" still goes through ParseInt. I use std::isalnum and std::toupper with an unsigned char cast to avoid undefined behaviour on high bytes, so I need to include cctype.

I considered a separate modifier argument to the "key" verb. That would change the command's argument count of two, and every script would have to pass it. Encoding modifiers in the key name keeps the command shape and reads naturally. Key then passes the shift it gets back to SimulateKey(key, shift).

For the camera question, I'll add a "virtual-camera" verb with no arguments that answers ok with "1" or "0". Whether the capture layer offers a virtual camera is known at compile time by whether platform/videodriver/VirtualCamera.h exists. A __has_include check into a constexpr bool is the cheapest honest answer, and it needs no linking to code that may not exist. The script side that reads this answer and skips camera scenarios probably needs a look too.

Tests should check the following. "a", "A"-producing "a", "7", "ctrl+a", "shift+tab" and "ctrl+shift+x" resolve to the expected key and shift. A plain "enter" gives an empty shift. "shift+" alone and multi-character unknown names still fail. "virtual-camera" answers 0 or 1, matching the build.